If the program gets SIGTERM (for example on logout) while a start-up message box is open, such as the one saying the scene file named on the command line is gone, it keeps running with nobody there to see it. It should end cleanly in that case.

Today closeOnTerminate reads the byte from the terminate pipe, calls closeAllWindows and then quit(). That is enough once app.exec() is running. But initInstance can put up a modal message box, for a missing or damaged command-line scene, before main() ever reaches exec(). quit() does nothing at that point. The box closes, initInstance returns true, and main() then enters the event loop anyway, so the program carries on in the background.

I'll have the app record that SIGTERM was handled in a member set by closeOnTerminate, with a const accessor on CZentorApp. main() checks it after initInstance and returns 0 instead of calling exec(). A test should raise SIGTERM while the message box is up. It should then check that exactly one message was shown, that the flag is set, that no modal widget is left, and that the main frame exists but is not visible. The usual start path should also assert the flag stays false.